The field size of 640 by 480 is written out again and again. CWorld has FIELD_WIDTH and FIELD_HEIGHT, CFood and CAnimal keep their own copies, and elsewhere there are bare 640 and 480 literals. Quoting a path inside an error message is also hand-written in several places. These can drift apart. I want a single definition of each, used by every caller, including the run export code.

In the export code, Picture builds its field rectangle from CWorld::FIELD_WIDTH and CWorld::FIELD_HEIGHT. Those constants are leaving CWorld for a shared header, so this file has to include that header and use the plain names. I'm not pulling them from CFood's or CAnimal's local doubles. Those are disappearing too, and a double would also be the wrong type for a QRect. Probably the shared constants are ints, since FIELD_AREA elsewhere now casts to double explicitly. The intersection with world.rect() stays as it is, so a smaller widget still crops the grab.

WriteAtomically's failure message also hand-builds quotes around the path. The parameter parser already has a local Quoted helper, and sweep messages are moving to a shared one. I'll use that here too so every path in an error is quoted the same way. The text should still read `cannot create "<path>": <reason>`. A test should check that the message is unchanged for an unwritable path, and that the exported picture is still cut to the field size.